The proline check in the 1LCD nucleotide test passes vacuously. If no in-chain proline is found, for example because residue naming or back-links change, nothing is asserted. The test should fail unless the expected in-chain prolines are actually found and checked for the PTRANS link type.

Right now the test walks every residue from 1 to resid_inf.n_residue. For each one whose final_name is "PRO" and whose ires_back is positive, it expects iconn_type to be 36, the PTRANS link. The loop only guards each assertion. If final_name stops returning "PRO", or ires_back stops being set, zero iterations assert anything and the test still passes. That is exactly the kind of regression the check is meant to catch.

I'll keep the same filter and count the residues that get through it. After the loop I assert the total equals 2, the number of in-chain prolines I expect in this structure. That ties the test to the input, but that is fine for a fixture-specific test. It guards against both silent skipping and extra matches. Restructuring the loop with a continue keeps the per-residue message showing ir. Nothing outside this test needs changing.